The update window's tests check label text, button text and progress-bar values, but nothing fails when a caption no longer fits its control and is cut off on screen. I want those tests to catch clipped captions in two places: when the window first opens, and after a very large download's progress text, such as the byte counts for a multi-gigabyte file, is displayed.

Today the update window test opens the window and compares the text of Label1, the install button and the two status rows. It also checks that the bar fraction is 0.75 for a six-gigabyte download. Text equality says nothing about whether that text fits. A long status like "4831838208 of 6442450944..." could overflow its label and the test would still pass. The rename window tests are getting a shared caption check in a support header. It walks a window's visible labels, check boxes, option buttons, push buttons and group boxes, and reports each one whose caption does not fit across or down. I would rather reuse that than write size comparisons in this test.

I add two assertions. The first goes right after the initial layout checks. The second goes after the large progress emit, since that is where the widest status text appears. Each one uses QVERIFY2 and joins the reported lines with newlines, so a failure names the offending controls. The check itself is tested in the rename tests, including skipping hidden controls, so nothing more is needed here.